The fuzz target checks that koddar's source for an image reassembles with kodasm, but it only ever drives the unmapped path. The mapped source writer, which names labels, registers and ports and picks data kinds from a map, never sees fuzzed input, even though it has the most ways to produce source that fails to assemble. The fuzzer should also feed a map it generates, together with an image, through parsing and the mapped writer, and check that the result still reassembles. A map the parser refuses should be skipped quietly, not reported as a failure.

Right now `LLVMFuzzerTestOneInput` hands the raw bytes both to `assemble_text` and to `round_trip`. `round_trip` treats them as an image (size at least 3, size − 2 at most 0x10000) and calls `koddar::write_source` only. The mapped path now takes a parsed `koddar::Map` rather than a path, and the round-trip test already calls `parse_map` in memory. So the fuzzer can parse map text straight from its input without writing a temporary file. I give `round_trip` an optional map text and length. When one is given it parses it with `parse_map` against the same `at` and `n` as the image and then calls `write_mapped_source(out, nb, map, nullptr)`.

To pick a mode I use the first input byte. A 0 means a plain image in the remaining bytes. A 1 means map text up to the first zero byte, with the image after it. If there is no zero, the input reaches only the assembler. Other leading bytes reach only the assembler. That makes the split easy for the fuzzer to find and keeps the map text free of zero bytes. The image length is size − map_size − 2, which accounts for the mode byte and the separator. Plain images now start one byte later, so existing corpus inputs shift meaning. That is probably acceptable.

A refused map is not a bug. `parse_map` reports its reason on standard error, so I wrap the call in `fuzz::Capture` to keep the fuzzer output clean. On refusal I close the memstream, free its buffer, clear `koddar::buffer` and return without checking anything. The check that does matter is that an accepted map always yields status 0 and source that reassembles to the same image. `Writer` now reads names from its own `names_` and not from the global `symbols`, and the operand formatter uses `operand_names`. Other callers of those globals probably need a look.